Every pending file record in the describer carries its own string for the " (n)" suffix that makes a clashing extract path distinct. Almost no file ever gets one, yet each record still pays for a full string member, and large packages create many records. The record should be smaller and cheaper to build, with output left exactly as it is today. Renamed files must still get the same " (n)" in their extract path and in their source name in the script. Files without a rename must still allow the in-place assembly path.

Today PendingFile has a std::string suffix that AddFile starts out empty. The renaming loop builds " (n)" for each candidate number until the path key is not yet in `taken`. It then copies the winning text into files_[i].suffix. Two places read that text back. AssembleInPlace gives up whenever any suffix is non-empty. The row-rewriting pass splices the suffix after sourceEnd with WithSuffix. The string is fully determined by its number, so storing it is redundant, and a std::string member makes the record noticeably larger than the integers and pointers around it.

I'll store the chosen number as an int, with 0 meaning "no suffix". The text is rebuilt only where it is spliced into the row. Candidates start at *number + 1, so a chosen number should never be 0, provided the counts kept in the key table are never negative. That is worth confirming. The number has to live outside the loop so it survives the break. I'll make the loop variable the stored value and not keep a separate copy. The candidate text and the spliced text must be identical, or the name written into the script would differ from the key that was checked. So one small helper formats " (n)" for both places, and I won't repeat the concatenation.

PendingFile is brace-initialised positionally in AddFile. Moving the field changes the order of initialisers, and that order must follow the new member order. I'm putting the int after condition so the two 32-bit-sized fields sit together and don't leave padding. The emptiness checks become comparisons with 0, and the rewrite pass calls the helper. A record with suffix 0 is skipped exactly as an empty string was.

A test should use a package where several entries map to the same path key. It should check that the extract paths and the source names in the script get " (1)", " (2)" and so on, byte for byte as before. It should also check that a package with no clashes still takes the in-place assembly route.